The proxy builds its own HTML pages, such as the keyword score page, the cookie list and the policy check page, and every builder repeats the same doctype, head, stylesheet insertion and closing tags by hand. The refusal and own-page sending logic also lives inside the policy code, even though filters like the keyword filter depend on it. The aim is one shared place for generated pages and refusals, so that the pages cannot drift apart in structure and each filter does not carry its own copy of the boilerplate.

Right now score_show writes the HTML 4.01 doctype, a title, the body tag and the interface.css template insertion (when template_section is set) itself, then closes with "</body></html>". policy_show and interface_cookies_show do the same, each with slightly different spacing. Refusals go through policy_refuse, which sits in the policy file next to own_page_send. So the keyword filter has to pull in proto_http.h, request.h and template.h just to refuse a request or show a page.

I'm moving the reply helpers into a reply module. Refusing becomes a plain refuse taking the same Refusal. I have to call it as ::refuse inside KeywordSection::refuse because the member of that name would otherwise hide it. Page framing goes through page_frame_open and page_frame_close, which I expect to come from interface.h. Each builder keeps only its own tables. The open helper takes the title text as given, so callers still html_escape their host and file, and the closing tags go behind the helper. I'm not adding a wrapper that takes a body string, because builders append to a Filebuf step by step and own_page_send needs that buffer. urlcommand.h is probably where the score command's declarations now live, and that needs checking.

A test should pin down that the score page still has the doctype, the escaped title, the stylesheet when a template section exists and the properly closed tags, and that it still goes out as text/html with status 200 through own_page_send. A keyword refusal should still set FILTER and REASON and answer 403 unless a template rule gives its own code.